The Insights page test builds its two March 2024 memos with a local helper that calls the full ten-argument Memo constructor. It duplicates what other tests do and breaks whenever Memo's constructor changes. It should use the shared test memo builder instead, with only the creation time spelled out.

Right now `dot` in the InsightsPageTest file formats a local March 2024 stamp and passes every Memo field positionally. It uses the same stamp for create and update, no pin, zero count, nullopts, and "app" as the source. Other test files are dropping their own copies of this pattern in favour of `velmor::testing::makeMemo` with chained setters like `.created(...)`. Keeping a private copy here means one more call site to fix whenever the Memo constructor changes. I'll keep only the part that is specific to this test, turning the local-time stamp into a small `marchStamp(day, hour)` helper. Then I'll build the two memos with `makeMemo(id, content).created(marchStamp(...))`.

I still need to check that `makeMemo`'s defaults match what `dot` set. The source should probably be "app" and the memo should not be deleted. I also need to confirm whether `.created` sets the update time too or leaves it at some default. The Insights expectations depend on create times and tags (#Work and #work on March 4 at 9 and 18), so those must stay identical. The existing tests should pass unchanged.